A listed difference says which field or byte differs and what each side holds, but not which block it belongs to (record, notes or image) or where in that block it sits. Callers need both to group, sort or report differences by location, so each difference should carry them.

Today FieldDifference holds a pointer to the FieldInfo, or null for a byte listed by its offset, plus a display name, a place string and the two values as text. The location is only in the human-readable name, something like "image byte 41 (checksum)". A caller wanting the block or offset would have to parse that text or look it up again through the FieldInfo, and a byte listed by offset has no FieldInfo at all. So I am giving each difference a DifferenceBlock (Record, Notes, Image) and a numeric offset, defaulting to Record and 0, plus a BlockName helper that returns "record", "notes" or "image" so reports do not each spell out the names.

The offset means the field's offset within its own block, or the byte's offset for one listed by offset. It is not an offset into the whole file. Whatever code fills in differences probably needs updating to set both values, because the defaults would quietly mark image and notes entries as record offset 0. Tests should check that a notes field and an image checksum byte report the right block and offset, and that BlockName gives the expected string for each value.